The unit-conversion direction gets passed around as a string. Commands build a std::string from a constant, and the calc commands take a string_view and copy it again. Any string is accepted, so a wrong direction compiles without complaint. The direction should be a typed value that holds only the two real conversions, metric to English and English to metric.

Right now the "metricunits" and "englishunits" commands wrap kEnglishToMetric and kMetricToEnglish in std::string. LoadingWindow::convertUnits takes a const std::string&, then calls drawSketch(15) and convertUnitSystem with that string. CalcCommands::convertUnits takes a std::string_view and builds another std::string just to forward it. Every hop copies text, and the compiler can't catch a bad value. I'm making the parameter the UnitConversion type from model/units.h instead. The calc commands header doesn't pull that header in yet. The constants presumably become UnitConversion values, so the lambdas pass them straight through. I'm not keeping a string overload, because that would bring the loose case back.

convertUnitSystem probably needs its signature changed to match, and any string comparison inside it has to go. I still need to check every other caller of convertUnits and convertUnitSystem. A test should confirm that each direction still converts the model and updates metricUnits correctly.